Pressing Ctrl+C with a node selected in the main window still shows the prompt "This command is not available yet." Copy Node should actually copy the selected node into the editor's copy buffer without any message, so that a later paste has a node to take.

The main window already maps Ctrl+C to CommandId::CopyNode, and the test checks that the command fires once and that nothing gets opened. The command still lands on the generic not-yet-available path, so the user sees a prompt and nothing is stored. The editor now holds a NodeCopyBuffer, which marks "none" as sourceNode -1 because slave address 0 is a real node. So Copy Node needs to be routed to the editor's copy operation instead of the placeholder prompt.

The existing test should change its expectation. Copying has to be silent, so the prompter must show nothing, and editor.copyBuffer().valid must be true afterwards. I keep the checks that the signal is emitted once with CopyNode and that no URL is opened. Commands that are still unwired should keep prompting, and the separate test for later commands covers that. The paste side and its handling of a copy from an invalid source should probably get their own tests.